The forms reach their shared widget helpers and database-error handling through a mix of namespaces. Some of it sits under `cards`, some under `controller`, and the error helpers live in a header called "dbguard". Examples are `named`, `pickBox`, the report of a refused database statement, and the all-or-nothing store. Because of this mix, a form that only builds widgets and shows messages looks as if it depends on card or controller logic. The UI-side helpers should be found in one place, under names that say what they do, with every form updated to match and behaviour unchanged.

Frmxg today takes `named` from `cards` and builds its combo boxes with `cards::pickBox`: the sex box, `Ckh1`, `Ckh2` and `Cbm`. It includes "dbguard.h" so that `Form_Load` can pass a `jet::DbError` to `cards::reportDbError` when opening the faka table or setting its "kh" index fails. None of these helpers know anything about cards. They are widget construction and an operator-facing message box, and that message already goes through `ui::MsgBox`. The `cards` prefix is leftover grouping, not meaning, and other forms use `controller::isEnter` and `controller::hourglass` for pure UI work in the same way.

I am moving the error helpers into a header named for what they handle, "dbfailure.h", and putting them under `ui`. I am renaming `reportDbError` to `reportDbFailure` and keeping `storeAtomically`, which now lives in `ui` as well. The failure report's comment should say that it replaces letting the error end the program. In this form the work is purely mechanical: swap the include, switch the `using` to `ui::named`, qualify the four `pickBox` calls with `ui`, and call `ui::reportDbFailure` in the catch. The catch keeps its place, so `Form_Load` still goes on to set `query` and the grid's database name after a failure. I considered leaving aliases in `cards` for a transition period, but with every caller updated together, aliases would only keep the confusing names alive.

The other forms need the same treatment: FrmDec, FrmFKZL, Frmbm, and probably more that use these helpers. Some will also need "keys.h" or "pointer.h" for `isEnter` and `hourglass`. I should grep for any leftover `cards::` or `dbguard` references. The main check is that everything compiles. A test could also force `OpenRecordset` to throw and confirm that the message box appears and the form keeps loading.